The import preview dialog looks wrong when the problems list is hidden. The summary label then floats in the middle of the dialog instead of sitting at the top left. The summary text should stay anchored at the top left, whether or not any problems are listed.

The frmImportPreview constructor builds a QVBoxLayout with the summary QLabel, then the txtProblems QPlainTextEdit, then the overwrite checkbox. The text box is hidden when the problems and notes are both empty. When it is visible, it takes up the extra vertical space. When it is hidden, nothing claims that space, so the layout hands it to the label. A QLabel's default alignment centres its text vertically, so the summary sits in the middle of a tall, mostly empty area.

I'll give the label an explicit left and top alignment and put a stretch after the problems box. The stretch soaks up slack height when the box is gone and leaves the checkbox and buttons lower down. Setting the alignment alone would still let the label grow; a stretch alone would leave the label's vertical centring when space is tight. I also need to check whether the visible problems box still gets its share of the height next to the stretch. Separately, the PreviewText wording changes to point at the list below. A test should open the dialog with no problems or notes and check that the label's alignment is left and top. It should also check that txtProblems is hidden in that case and shown when there are problems.